When a consumer links to the video node the moment it appears, asking for the picture's size, there is a short window after the new format is agreed when the stream still holds buffers made for the previous format. A frame of the new size can then be written into those buffers. It overruns their memory and shows the consumer a chunk larger than its buffer. Such frames should be held back until the new buffers arrive. The GStreamer consumer test should exercise a consumer that links as soon as it can.

Today the GStreamer consumer test starts `gst-launch-1.0` before any frame is published. It waits for "PAUSED" on stdout, then publishes halves until the process exits. That consumer waits for the node and negotiates once the node exists, so it never races the buffer swap. A consumer that links the instant the node becomes linkable lands in that race. In `acquireFrameBuffer`, `takeFree` can hand back a slot whose pixels still have the previous format's dimensions. In `sendLast`, the buffer's `maxsize` and the slot's pixel byte count can be smaller than the layout of the new format.

The fix is in the source. `acquireFrameBuffer` returns null when the free slot's width or height differs from the requested size. `sendLast` returns false when either the PipeWire buffer or the slot's pixels are smaller than `layout.size`. Skipping the frame is simpler than reallocating or clipping. The stream replaces the buffers shortly anyway, the next frame goes out normally, and a consumer never sees a chunk that disagrees with its buffer. The check in `sendLast` has to come after the layout choice between `FourBytes` padding and `None`, because the unpadded layout may still fit.

For the test, I publish frames until the node named `kNodeName` can be linked, within `kBound`. I use a helper that takes the same publish callback, frame generator and `next` counter. Only then do I start gst, asking for `kWidth` by `kHeight`, and keep publishing until it exits. The existing checks stay as they are: exit code 0 and a stdout containing `framerate=(fraction)60/1`. The test should pin down that a consumer linking right at node creation is offered the picture's size and receives frames without failing.